Opening a large alignment index image in place with `ViewChecked` is slow. The check walks every stored item one by one, and each step depends on the one before, so it runs well below memory speed. On processors that allow it, the check should go noticeably faster. The answers must not change: the same images must be refused, and `Disjoint()` must report the same result as for a copy loaded with `LoadChecked`. That includes spans out of order, overlapping, empty, too long or with a negative length, and lists of any length. Builds without that processor support must keep working.

Today `ViewChecked` attaches the image and loops over `Count()` items. For each one it calls `FetchAhead(i)`, then `ItemFits(item, previous, size)` and `StaysDisjoint(start, end, reached)`. It folds the results into `fits` and `disjoint`, and at the end it accepts the image if `fits && previous <= size`. Each step carries `previous` and `reached` into the next. That serial chain is what keeps a large image from being checked at memory speed, even though the per-item work is small and branch-free.

With SSE2 I can check four items at once. The items are 12 bytes each (start, end, length), so four of them fill three unaligned 16-byte loads. A few `_mm_shuffle_ps` steps spread those loads into lanes of starts, ends and lengths. The loads read x86 native little-endian order, which is probably what `DecodeInt` decodes too. "Each start not below the one before" compares the starts with themselves shifted up one lane, with the carried `Previous` in lane 0. The same shift on the ends, with `Reached` in lane 0, gives the overlap test. After each group I carry lane 3's start and end forward. The failure masks collect across the whole loop and are tested once at the end, so the hot loop branches only on its count and on empty spans. I am inferring that `ItemFits` amounts to start order, end within `size`, and non-negative length. I need to confirm that against its body before relying on it.

`StaysDisjoint` is the reason I don't vectorize everything blindly. A span whose start is greater than its end is empty, and an empty span probably does not simply overwrite `reached`. When every span in a group is non-empty, disjointness reduces to each start being at or after the previous end, and the lanes are independent. So any group with a lane where start exceeds end falls back to checking those four items one by one. The fallback and the scalar tail call the same single-item routine, so both paths share one state. Replacing `reached` with lane 3's end instead of a running maximum is fine here. If the spans are in order and do not overlap, the last end is the furthest. If they are out of order or overlap, the image is already refused or marked not disjoint.

To share state, I pull `previous`, `reached`, `fits` and `disjoint` into a small struct in the header, which needs `<limits>` for the initial minimum. I also add a static per-item check and a routine that handles whole groups of four and returns the index of the first item it did not take. `ViewChecked` then starts its scalar loop from that index, so the up-to-three leftover items and the entire non-SSE2 build go through the old logic. The non-SSE2 version returns 0 and marks its parameters unused. `FetchAhead` is called once per group, at the group's first index, which should still prefetch far enough ahead.

Edge cases: a count below four skips the vector loop entirely. Empty spans are routed to the scalar path. The final `Previous <= size` check must see the true last start, which carrying lane 3 provides. Comparisons are signed 32-bit, which matches `std::int32_t`.

The test should not hand-pick cases. It should build many random images of 0 to 40 items, with flaws mixed in: starts moved back so they are out of order or overlapping, empty spans at the end, ends before starts, negative lengths, and ends past the size. For each image it checks that `ViewChecked` accepts exactly when `LoadChecked` does, and that `Disjoint()` matches when accepted. It should also count that both refusals and overlaps occur often, so the comparison is not passing vacuously.